Every property routine starts with the same setup: clipping the selectors, copying the side's property-method words, and, for routines that call a phase monitor, finding the phase fraction. That fraction is fetched through a host routine on every call, and none of the setup can be inlined. Property calls are frequent, so this overhead matters. It should be cut, with every routine returning exactly the same values and error codes.

Today `enter`, `make_copies` and `fraction` live out of line in this file. `make_copies` fills each of the three copies word by word from `option(c.side, w)` for w from 1 to 6, reads the water switch and, when it is 1, runs the water lookup. `fraction` calls `XIF_HXBFRC` with a `code_word` indirection and keeps the result in `c.f[code]`. I move `enter` and `make_copies` into the header as inline functions. The copies become a `memcpy` from `&option(c.side, 1)`, which assumes the six words sit next to each other and that each copy holds exactly those words; I need to confirm both. The water rule stays here as `apply_water_rule`, because it needs host lookups and runs only when the switch is 1. `fraction` becomes an inline call to a new `phase_fraction` that reads SVEC directly. That needs const SVEC support, so `sv` gets a const overload, and `slots` becomes `static constexpr` inside the inline helper.

`phase_fraction` must reproduce `XIF_HXBFRC`. The whole phase is 1.0, and a phase whose slot count `n()` is not positive gets 0. A share of 0 or 1 is the same by mass, and only the true mass case goes to the out-of-line `mass_share`. Setting `fraction_err` to 0 assumes the host routine never flags an error for clipped selectors, which I still need to check. A test should compare the result against `XIF_HXBFRC` for every phase and both bases, including the whole phase, absent phases and shares of exactly 0 and 1. It should also check that the copies match option words 1 to 6, and that the water rule applies only when the switch is 1.